The FLTK and web backends each have their own copy of the logic that asks a dialog for its colours and applies them to the window and its controls. The two copies can drift apart. I want one shared implementation of this behaviour for both backends. Nothing visible should change: raised push buttons still keep their face, and a "no brush" answer still leaves a control alone.

Right now FltkDialog::applyColours and WebBackend::runModal each map a control kind to a CTLCOLOR value. Edit maps to Edit, ListBox to ListBox, PushButton to Button, and everything else to Static. Each skips push buttons without BS_FLAT, asks for the Dialog colour first, and ignores kNoBrush. I want one shared colour routine that the backends call with a small callback, passing nullptr for the dialog itself. That routine needs the ControlColours struct. At the moment the struct sits in the state header next to ControlState and MessageBoxState, so I'm moving it into this header of window constants, beside CtlColor, where the WM_CTLCOLOR vocabulary already lives. The fields and their defaults stay exactly the same.

Every place that used ControlColours through the old header probably needs a check that it still compiles, askColours in particular. Tests should pin the kind-to-CtlColor mapping, the skip for raised buttons, the flat button taking the dialog's colour, and kNoBrush leaving a control's colour untouched.